Several parts of the program each carry their own small helper that turns a whole number into wide text for display: the stock dialog, the CSV export, the own-recipe messages, the ledger keys and the print size label. These copies drift apart in name and in the integer types they accept. There should be one shared way to write integers as text, with every caller using it and the output unchanged.

In the stock dialog, a file-local `Number(std::int64_t)` runs the value through `std::to_string` and widens each char into a `WideString`. It fills the "days left" column when `daysLeft` is present, and it writes the count of rows below their minimum into the state text. Other files have the same thing under other names. There is `Decimal` for the print size, `Digits` as a template in the recipe text, `Number(std::size_t)` in the CSV code, and an inline loop in `BaseKey`. The shared helper is meant to be `IntegerText` in `core/IntegerText.h`. Here I drop the local `Number`, include that header, and call `IntegerText` at both sites. The `static_cast<std::int64_t>` on the `std::size_t` count stays.

I could move this dialog's `Number` into a header and stop there. But the other copies take different types, and the recipe one is a template. A single core helper that covers signed, unsigned and `size_t` values removes them all at once. I still need to check that `IntegerText` has overloads, or a template, for every type the callers pass. Otherwise the calls are ambiguous. The digits are plain ASCII from `std::to_string`, so widening char by char is exact for negative values too. A test should pin down zero, a negative number, the largest `int64` value and a large `size_t`, and check that the output matches what `std::to_string` gives.